Compacting the databases replaces SEIGYO.db and DATA.db in the data folder. Nothing stops this while another Tesvane or a command-line run has the same folder open. That program then keeps working on a file that is no longer the one in the folder, and its saves may be lost.

Compaction should refuse while anyone else uses the folder. A program that opens the files during a compaction should wait briefly and then say a compaction is in progress.

Separately, when a file is full, cannot be written or read, or has been replaced, the user gets only the generic SQL error. The message should say what happened to which file.

Today OpenConnection only checks that the path is a file and opens it. CloseConnection just closes it. The compaction code closes this program's two connections, rewrites each file and reopens them. Nothing tells it that another process has the folder open. SQLite's own locking does not help here: it guards transactions on a file, not the file being swapped for a new one underneath an open handle.

On the error side, run, finish, beginTransaction and commitTransaction all pass the error text to reportFailure. That only knows SQL-level messages, so a disk-full or replaced-file failure reads like a bad statement.

I want a lock on the folder, not on each file. Compaction touches both files as a unit, and the two connections both live in that folder. The lock has two modes. Each open connection on the files holds it shared. Compaction takes it exclusive, and the compaction side and the CLI push command adopt the same lock.

So TDM gets one lock per connection, taken in holdFolder during OpenConnection and dropped in CloseConnection. It is also dropped whenever OpenConnection fails. If the connection is reopened on a different folder, the lock is rebuilt for the new directory instead of reused. The shared acquire waits up to CompactionWaitMs, 10000 ms. That is long enough to outlast compacting a workbench's files, but short enough that a stuck compaction does not look like a hang.

The lock can come back three ways. Held is fine. InUse means a compaction keeps the folder, so the open fails, and the message gets that reason appended after the path with a carriage return. Unavailable needs thought. A folder where the lock file cannot be made, such as a read-only one, should still open for reading. Writes there fail on their own, and the new file-failure reporting names them. So I let the open proceed without holding a lock.

For the messages, reportStatementFailure gathers the shared handling. It asks FileFailureOf about the connection and error, and only on the files, not the server. If a file failure is found, FileFailureText names it against the path of the file the statement was meant for. Otherwise it logs and falls back to reportFailure as before. It sets m_lastError, and m_txFailed when a transaction is active, as every failure must.

A read inside a transaction belongs to a save, so the reading flag is passed as reading && !m_txActive. In commitTransaction the failure has to be classified before rollbackTransaction runs on the same connection, or the evidence is gone. beginTransaction also detaches the attached database, so I classify before that as well.

Threading the intended connection through finish exposes a bug. execEach handed the already-routed connection to insertInBatches, which loses which file the rows were for. Now insertInBatches takes the connection the caller asked for and routes it itself. finish also gets that connection, so the path it names is the one the caller asked for.

Tests should pin down three things. First, a CLI compaction beside a program that has the databases open exits with status 1 and prints the in-use text. Both files must be byte-identical afterwards, with no leftovers in the folder, and the program can still save to both. Second, once that program closes its connections, the same command compacts and the freelist is empty. Third, the program's own compaction refuses, with the in-use message, when another holder keeps a shared lock on the folder.